random_float assumes std::rand() never exceeds 32767. On C libraries with a larger RAND_MAX, it returns values far outside the [min, max] range it was given. The random helpers should give the same bounded behaviour whatever RAND_MAX the platform defines.

Right now random_float computes min + (std::rand() / 32767.0f) * (max - min). This holds only where RAND_MAX is 32767. Where RAND_MAX is larger, for example 2147483647, the ratio can reach tens of thousands, so the result leaves the range. random_int and random_bool use modulo, so their results stay in range, but they still read raw std::rand() directly. I want one source of draws with a known range. So I add a small static helper that masks std::rand() with 0x7fff, which gives 0 to 32767 on every platform. All three functions then go through that helper.

I could divide by RAND_MAX inside random_float instead. That would fix only that one function and leave the assumption scattered. Masking keeps the existing 32767.0f divisor correct. It also keeps random_int and random_bool on the same draw source, and it is still the same low-order bits as before. There is a trade-off: random_int spans larger than 32768 can no longer be covered fully, which probably does not matter here. A test should seed std::srand, call random_float many times, and assert every result lies within [min, max]. It should also check random_int with reversed bounds.